The playlist is stored in a fixed table of numbered slots with its own counting rules, so every caller has to go through special slot-claiming and index helpers. It should behave as an ordinary growable list of entries that still refuses to grow past the playlist limit with an "Overflow" failure.

Today Playlist forwards count(), isEmpty(), lastIndex() and at() straight to the slot table. append() grabs a slot through claimSlot(). checkRoom() tests equality against PlaylistTable::kCapacity and throws Failure("Overflow", 6). With the table becoming a plain sequence, I derive everything from size(). count() is the size cast to int. lastIndex() is count() - 1, which stays -1 when the list is empty. at() casts the index to size_t, so a negative index is never valid and callers must keep indexes in range.

Because the container no longer enforces a capacity, append() calls checkRoom() itself before push_back. I make the check >= a playlist-wide limit, so it also holds if a count ever goes past the limit. The Overflow failure loses its numeric code everywhere. Callers that used count(), lastIndex(), claimSlot() or releaseSlot() move to size(), empty(), erase() and iteration. The hand-written digit parsing of lengths goes away now that lengths are numeric. Tests should check that an append at the limit throws "Overflow" and that entryAppended carries the new last index. They should also check empty counts, removal order, and totals that leave out the last gap.